Each plugin module (tz3, scenemain, namekeeper) keeps its own copy of the same bookkeeping: a file-level instance handle, a one-shot "controls initialised" flag in DllMain, and a GetString loader with a static 256-byte buffer. Consolidate this per-module state into one shared record so the modules stop duplicating it and cannot drift apart.

In the tz3 module file, an anonymous-namespace g_instance is stored by SetModuleInstance and returned by ModuleInstance. If the instance is non-null, SetModuleInstance also registers the NusPanelDialog template under IDD_NUS_PANEL. The tz3 DllMain keeps its own g_controlsInitialised flag and calls InitCustomControls and InitCommonControls. scenemain and namekeeper repeat the same pattern, plus an identical GetString. So the handle, the controls flag and the string buffer belong in a per-module PluginModule record. Each module exposes it as an inline theModule in its header.

Here, SetModuleInstance forwards to theModule.SetInstance and keeps registering the dialog only when the instance is non-null. ModuleInstance becomes a thin wrapper over theModule.Instance(). I keep ModuleInstance because NusSelectUtility still calls it when opening its rollup page. The tz3 header probably needs theModule declared and the PluginModule include, which still needs a look. Tests should check that ModuleInstance returns whatever was last set, including null, and that the dialog is registered only for a non-null instance.